A second way of loading a file into a Document is on its way. It parses through the parse layer's new filter hook, which can keep elements out of the tree, and it lives outside this source file. After it runs, on success or failure, the document should be in exactly the state an ordinary LoadFile leaves it in. That means the same declaration flag, the same cleared or recorded parse error, and the same empty document on failure. Callers should not be able to tell the two loads apart by the state they leave behind.

Today LoadFile and LoadXmlUtf8 end by calling two helpers in an anonymous namespace. Adopt puts the parsed doc into the State, sets has_declaration, resets parse_error to an empty XmlError and returns true. Fail builds a fresh empty document with xmlNewDoc("1.0"), throws std::bad_alloc if that returns null, puts it in the State, probably stores the error, and returns false. The filtered load will call ParseFile with a ParseFilter from another file, and it must finish in the same way. Because the helpers have internal linkage, it cannot reach them. Copying them there would let the two paths drift apart, for example if one forgets to clear parse_error. Making them Document members would put internal State handling into the public class. So I take them out of the anonymous namespace as free functions that still take Document::State&.

With external linkage, names like Adopt and Fail are too generic for the enclosing namespace, so I am renaming them AdoptParsed and FailParse. I am updating all four call sites in this file. Their bodies stay as they are, and LoadXmlUtf8 still strips the BOM before parsing. A declaration still has to go into an internal header that the new caller includes. Tests should pin down that LoadFile and LoadXmlUtf8 behave as before. A successful load should report its declaration and have no error. A failed load should leave an empty document with the error recorded, and the filtered load should match that on both paths.